A request sent with a negative inactivity limit is documented as waiting without limit, yet it is still cut off by the default overall request time limit, failing with status 408 after the default period even though the caller never asked for any time limit. Only a limit the caller sets through max_request_ms() should apply in that case; the default should keep holding for requests with an inactivity limit of 0 or more. Separately, the response reason is written raw into trace output. Since reasons may now carry arbitrary bytes, traces should print them in a readable, bounded form.

Today send_request sets m_timed purely from m_max_request_ms >= 0. Because m_max_request_ms starts at HttpClient3::kDefaultMaxRequestMs, every request gets a deadline, including one where max_inactivity_sec is negative. That contradicts the promise that a negative inactivity limit waits without limit: a long-lived or slowly streamed response is cut off by a limit nobody chose.

I can't tell the default apart from an explicit choice by value, since a caller may set exactly the default. So I will record that max_request_ms() was called with a flag that the setter raises. Then m_timed becomes true when the limit is non-negative and either the inactivity limit is non-negative or the caller set the limit explicitly. Making the default negative is the obvious alternative, but it would drop the overall cap for ordinary finite-inactivity requests. Ignoring the request limit whenever inactivity is negative would also be wrong, because it would override a limit the caller set on purpose. An explicit negative value still leaves the request untimed, as before. The header comments on kDefaultMaxRequestMs and send_request need to say this.

The status-line parser now accepts a reason holding any byte except NUL, CR and LF. So the reason can carry control characters or a very long run of bytes, and the trace lines in send_request write it straight out. I'll route it through printable_excerpt in both the summary trace and the "returning" trace. The timing printer's reason output probably wants the same treatment. I'll reflow the summary trace's stream expression while I'm there, but it prints the same fields.

A test should check that a limit set with max_request_ms() still ends a request whose inactivity limit is negative, with status 408, reason "Request Time Limit Exceeded" and result 110. A second check should show that a finite inactivity limit still gets the default deadline. Proving that the default stays out of the way for a negative inactivity limit means outlasting the default period, so that case probably needs a look at how to test it without a long wait.